The Result and Status types spell their accessors Ok(), Value() and Error(). Those names read oddly next to standard-library-style types such as std::optional and std::expected, and they clash with the lowercase names used elsewhere. They should be lowercase, so callers read naturally and the API feels familiar.

Result<T> holds a std::variant<T, Failure>, and Status holds a std::optional<Failure>. Both expose Ok(), an explicit operator bool that forwards to it, overloads of Value() on Result, and Error(). Only the spelling of these names is the issue; their behaviour is fine. I rename them to ok(), value() and error() and keep every overload as it is: the &, const& and && forms of value(), and the const and non-const error(). I keep the comments too, only updating them to name ok(). I rename outright rather than keeping the old names as aliases, because two spellings for one thing would linger and the callers are all in this codebase.

Every caller has to follow. That means ReadWav, ReadBmp, ReadText, WriteAnalysisExport, the CLI readers, both fuzzers, and this benchmark, which calls ok(), error().message and value().left/right. Other callers probably exist in tests, and I need to grep for them. The compiler will catch any I miss. No behaviour changes, so the existing tests only need to build and pass.